When waveform capture is on and the sensor streams scans quickly on the data port, recordings lose scans. The scan thread only takes the newest data-port chunk on each pass, and it is also the path that feeds the recording. So any chunks that arrive between passes are missing from the file, and a scan that spans chunks can be cut. A recording should hold every scan the sensor sent, whole, once each and in the order sent, whatever the display keeps up with. It should also still hold debug-port scans, and nothing other than scans.

Today every frame reaches the recording the same way. `FrameDispatcher::DispatchFrame` checks for an own-kind frame with command D5 and sub-command 1 or 3. When capture is on it hands that frame to the save hook, then pushes it on the frame ring. By default the scan thread's dispatch is the main dispatch handler. So data-port scans are recorded only if the scan thread assembles them. That thread is built for the display: each pass reads the newest chunk from the raw chunk ring and cuts frames from it. Chunks that queue up between passes are skipped. A scan whose first half sits in a skipped chunk never comes out whole. For the display that loss is fine. For a recording it is not, and at 50 Hz with 1081-point scans it will happen routinely.

The fix separates recording from display for the data port. The link's data receiver sees every chunk, so it should cut frames from the full byte stream itself (StreamCapture) and hand the scans to the recording through a new `record` dependency. On the dispatcher, `RecordScanFrame` does only the save step: it checks `IsRecordedScan`, that capture is on, and clamps to the frame buffer size. `DispatchFrame` gains a `CaptureRoute` parameter. Its default `Record` keeps the debug port and other callers as they are. The scan thread's default dispatch passes `RecordedElsewhere`, so its frames go to the frame ring and not the file. I considered letting the scan thread drain every chunk instead. That would change what the display shows and how far behind it runs, which is a bigger behaviour change than needed. Recording at the receiver matches where the complete stream already exists.

The scan test predicate is shared through `IsRecordedScan`, so both routes agree on what counts as a scan. Diagnostics frames (D5 with another sub-command), DC status frames and SICK telegrams must stay out of the file. The stream cutter has to handle chunk boundaries anywhere: inside a header, inside a payload, or with the tail of one scan and the head of the next in the same chunk. Debug-port scans still go through the default route and are recorded by the debug receiver. Because the two ports write from different threads, order in the file is only meaningful if each send is dispatched before the next. The test waits for that.

For the test here I want the program's real data path, not a fake dispatcher. A `StreamRig` connects a `NetLink` to the test sensor on 127.0.0.1, with dispatch and record wired to the rig's dispatcher, and captureOn, log and chunks wired to the rig's capture flag, log and chunk ring. It also builds a `ScanThread` over the same chunk ring, which the test drives one `Pass()` at a time. `Data` sends bytes and waits until the chunk ring's write index moves. `Debug` waits until the frame ring grows. Scans are numbered so `RecordedNumbers` can read the file back, check each frame byte-for-byte against the numbered scan, and mark anything else as -1.

The cases cover several chunk-and-pass patterns:
- two or three chunks queued before one pass
- a scan split across two chunks before a pass
- a scan split by a pass
- chunks ending inside the next scan
- debug scans interleaved with data
- non-scan frames on the data port

Each case closes with scan 99 and a pass. The test waits until 99 is the last recorded number, stops capture, disconnects, and compares the whole sequence. That ties down completeness, wholeness, uniqueness, order and exclusion in one assertion.

The test sensor also needs to number its streamed scans (`NumberScans`) so an end-to-end check through the dialog can verify a 50 Hz stream. The playback test's connect-and-capture steps are worth factoring out for reuse.